Date knowledge is scattered. The last four-digit-year day number and calendar-date validity checks are each defined privately in several places: the expression functions, the CLI helpers, the dataset CLI's date parser. They can drift apart. The date class should be the single source for these facts. The T-field date-time base should be available alongside it.

Today the date class in this header knows kDayOffset, DayToYMD, the day number of a date and its shared instance. The expression functions keep their own double kLastDay of 5373484 for DESCEND and friends. The CLI helpers declare their own IsCalendarDate. The dataset CLI's ParseDate carries a month-length table and a leap-year rule. These are three copies of facts that belong to the codec. I plan to add a static kLastDay and a static IsCalendarDate(year, month, day) on TxbDBFDate, covering the proleptic Gregorian calendar for years 1 to 9999. That way callers need no instance. The version 0x30 T-field constants, day zero 1721425 and milliseconds per day, go in the namespace next to the class.

The callers then include this header and drop their copies. The cli declaration and its definition go away. Any other users of it still need a look. Tests should pin down the edges. 29 February must pass in 2000 and fail in 1900. Month 0 and month 13, day 0, year 0 and year 10000 must all be rejected. DayOf must accept kLastDay and return 0 just above it.